The conversion tests only prove a round trip for one-choice GIFT questions and for a handful of our own sample banks. Questions with several right answers, short answers, numerical answers and matching pairs are not checked, so a question of those kinds could come back from GIFT changed and no test would catch it. The tests need to cover every question kind, including random texts full of GIFT's special characters. They also need to convert the public Moodle and Tsugi GIFT samples, and several Moodle XML files together into one test. Each converted question should be the same as the one it came from.

The existing round-trip test, writtenGiftReadsBackAsWritten, builds random one-choice questions, writes them with GiftWriter and reads them back. The writer now has an answer block for every kind. Several right choices are written with %share% weights and wrong ones with -100. Short answers are written with = and an optional weight. Numerical answers come in tolerance, range and "*" forms. Matching questions are written as pairs. The reader learns new markers too, such as the case-matters comment. None of this is exercised yet. I want a second generator-driven test over the other four kinds, built the same way as the first one.

For each iteration I pick Question::Kind(1 + random.bounded(4)), which skips OneChoice. I fill the kind-specific fields with random text that carries markers, weights, stars and arrows. Appending a number keeps answers apart. For SeveralChoices I mark choice 0 and one of 2 or 3 as right. For ShortAnswer I make three answers, the first at 100, with random feedback and a random caseMatters. For Numerical I use one tolerance, one range and one "any" answer, each marked at line 1 and with mixed feedback. For Matching I use three prompts, three choices and pairs. I compare with sameAs rather than the old asksAs, because that comparison has to cover the new fields. I also check that exactly one question comes back and that it isPlayable.

Some texts cannot round-trip by design. A question text that looksEmpty, or that holds "->", is skipped, just as in the first test. I skip it after reading, so the reader still runs on it and must not crash. To keep the skipping honest, I require more than 1000 of the 2000 questions to be actually compared. The random seed is fixed at 27, so any failure repeats, and QVERIFY2 prints the GIFT context that failed.

The convert test also changes. The command line's --convert probably accepts several sources that merge into one test, so the data column becomes a QStringList. I build the argument list as --convert, then the sources, then the output. ContentFolder is built from a list of encoded paths in place of a single path. I need to confirm that a list constructor exists and that it orders the questions the same way the converter does. The existing rows are wrapped in one-item lists.

New rows point at public samples under the banks folder's public subfolder. One is Moodle's own GIFT of every kind. One is Tsugi's sample. The third combines Moodle's match, shortanswer and multichoice XML files into one test. These are real-world inputs that exercise the reader's block splitting, titles and comments far better than our own files do.

In the per-question comparison I keep the existing Test-level checks. I add a check that converted.writtenQuestions()[q] is sameAs the original's. The Test view loses kind-specific details such as weights and case, so only the written bank questions show whether a short answer's weights or a numerical tolerance survived. The failure message names the question text so it can be found quickly.